When lumo render is given a typed function large enough that its per-row registers cannot be allocated, the process aborts instead of failing cleanly. A render that runs out of memory should say "lumo render: not enough memory to evaluate the function", exit with status 1, and leave any existing output file exactly as it was, with no stray files. This matters because users can type arbitrarily long expressions, and an abort mid-save could leave a half-written target or a confusing crash.

Right now render_begin allocates the RENDERRUN with a plain new, so a shortfall there throws instead of reporting. render_awaitrow spins on job_advance until the requested row is done, calling job_row itself while it waits. render_end awaits the last row, joins the workers, prints the 100 % line, calls job_end and returns the elapsed seconds as a double. Nothing in this path knows that evaluating a row can fail. The job side is gaining a catch of std::bad_alloc around evaluaterow and around the worker's scratch, which sets job->nomemory and job->stop. Once that happens, though, job_advance never reaches the waited-for row, so render_awaitrow would loop forever.

So render_awaitrow needs to check job->nomemory on each pass and return 1, with 0 on success. Its caller in the save path, awaitrow, passes that result through so a save in progress can give up. render_end must carry the failure too. Since it already returns the time, I change it to return a failure flag and hand the seconds back through a pointer rather than encode failure in the double. On failure it prints only a newline to end the progress line, calls job_abort rather than job_end (so the partial surface is probably discarded rather than finished), and clears okrender. render_begin switches to new (std::nothrow) and returns nullptr with the usual message. Its callers still need a look to make sure they handle nullptr.

cmd_render then frees the headless surface, prints the memory message and returns 1. A test should bisect the smallest address-space limit under which rendering z works, then step the limit upward for a long typed text. At every step it should see either success or status 1 with a message saying memory ran out, the old file unchanged, and no leftover files.